StoreFile::Open takes its mode as a C string. It only ever accepts "rb" or "wb", and anything else fails at run time. A typo or a null pointer therefore shows up as an unexplained failed open, not as a build error. The mode should be a two-way choice that the compiler checks at every caller. Behaviour on disk must stay the same.

Today Open rejects a null mode, copies it into a std::string, and refuses anything other than "rb" or "wb". It then compares that string again to choose the size and mode_. This file's version passes the string straight to fopen. The other implementation maps it to open flags. Callers like OpenForRun convert the pointer back into a string just to pick "Read: %s" or "Write: %s". The string is only a two-way choice in disguise, so a scoped enum with kRead and kWrite fits, declared beside StoreFile in the header. I prefer that to a bool parameter, which would make call sites unreadable. Here I derive a single `read` flag from it and feed fopen "rb" or "wb". The null check and the string validation go away because no bad value can arrive.

Both Open implementations, the header comment, OpenForRun, OpenStagePair, TerrainStage, the bench, benchmark and test callers all need updating. Tests should still show a read open on an existing regular file succeeds with its size, a write open creates or empties the file, and an over-long path still fails.